The UTF-8 check on JSON strings with high bytes has awkward requirements. The fast form only works if the caller first writes a block of zeros after the decoded copy in the output buffer, so string parsing stores those zeros and validates its own copy rather than the input. The plain form copies every partial tail into a scratch block and then checks an extra zero block. I want a single UTF-8 check that validates the input text where it lies, reading ahead only as far as the data allows. Results must stay the same for every run.

Today each block type has two UTF-8 checks. `validUTF8` steps through whole blocks, copies any partial tail into an aligned zeroed block, and then steps one more zero block so that a sequence cut off at the end fails. `validUTF8Padded` reads whole blocks for every `at <= length` and relies on the caller having stored kBytes zeros after the run through `storeZeros`. In the grammar, `stringRest` stores those zeros at `o` and validates the copied run `[run, o)`. That ties the check to spare room in the string space, adds a store on every high run, and checks the output rather than the text.

I will merge both into `validUTF8(bytes, length, limit)`, where limit is how far the caller may read. Whole blocks are read as before. If nothing is left over, I step a zero block to catch a truncated sequence. If a partial tail remains and at least kBytes can still be read before limit, I load that block whole and AND it with a mask that keeps only the first `rest` bytes. The mask comes from `kKeepFirst`, which holds kBytes bytes of ones followed by kBytes zeros, loaded from offset `kBytes - rest`. Since rest runs from 1 to kBytes - 1, that load stays inside the table. Otherwise I fall back to the zeroed scratch copy. In both cases the tail block already ends in at least one zero byte. The first missing continuation of a cut-off sequence therefore falls on a zero inside that block, so the extra zero step is only needed after a run of whole blocks. The two-argument form passes `bytes + length` as limit, and the scalar block gets a three-argument overload that ignores limit.

I considered loading the last kBytes ending exactly at the end of the run to avoid the mask. That load overlaps the previous block and breaks the `previous` context that `Utf8Check::step` shifts bytes in from. Masking keeps the block sequence intact, so I prefer it.

While working in the AVX2 `Utf8Check`, I will make the step cheaper. `isAtLeast` costs two compares and an AND; a saturating unsigned subtract (`above`) gives nonzero exactly above a bound. The continuation mismatch becomes the complement of `notNeeded XOR continuation`. C0 and C1 share one compare after masking with 0xFE. The E0/ED and F0/F4 second-byte rules each fold into one test, flipped by XOR for ED and F4. Where the second byte is not a continuation, the mismatch rule already fails it. The final test uses `_mm256_testz_si256` through `ok()`. The SSE2 step stays as it is and only gets the new entry point.

Callers have to change as well. `stringRest` receives the start of the run in the text instead of the output: the call site passes `p + 1`, and after an escape it sets `text = p`. It validates `[text, q)` with `end` as limit. `storeZeros` and `validUTF8Padded` go away, and any remaining users still need a look. Whether the string space still needs its block of room for other reasons is also worth checking.

The test should fill the bytes after each run with 0x80 continuation bytes, which fail if they are read, and set limit to the end of that buffer. This shows the mask hides them. The runs should cover lengths around block multiples: a zero remainder, a remainder of one, and kBytes - 1. They should include truncated two-, three- and four-byte sequences at the very end. Both the AVX2 and SSE2 results must agree with `UTF8::isValid`. The fallback copy path, taken when limit leaves less than a block, should also be exercised by the two-argument call.